When the consumer finishes a chunk of rows, RowReader::Next walks every value in it to add up buffer capacity, and it does this while holding the mutex it shares with the reader thread. For wide rows or long text this stalls the reader at the point where it hands over its next chunk, so the two threads stop overlapping. The lock should cover only the actual exchange of chunks. Which chunks are kept for reuse, and the bound on memory held by kept chunks, must not change.

Today Next swaps rows out of current_ until the chunk runs out. It then takes m_ and, in one condition, checks that current_ is non-empty, that spare_ has fewer than kSpareChunks entries, and that Held(current_) is at most kSpareBytes. Only then does it move the chunk into spare_. Held visits every value of every row in the chunk, up to kChunkRows rows, and sums text.capacity(). All of that work happens inside the critical section that Push also needs. It is the costliest part of the handover, and it does not touch any shared state.

I plan to compute the emptiness and size test into a local before taking the lock. Inside the lock I keep only the spare_.size() check and the move. This relies on current_ being touched only by the consumer thread, which is probably true because Next swaps from it without a lock, but I still want to confirm it. One difference is that Held now runs even when spare_ is already full, where the old short-circuit skipped it. Because it now runs outside the lock, the extra pass only costs the consumer thread. I also want Held and the chunk constants defined once, near the top in the existing anonymous namespace, instead of in a second namespace block further down.

A test should check three things. Rows still come out complete and in order across chunk boundaries. A chunk whose buffers exceed kSpareBytes is still freed and not kept. No more than kSpareChunks chunks are ever kept. Running it under a thread sanitizer with a fast reader would confirm there is no new race on current_.